With speech on, a message box's text keeps being read aloud after the user closes the box. A long text such as the EXIF report can run for about half a minute, and it holds back every later message until it finishes. Closing a box should end the reading of that box's text, and nothing else.

Today AppSystem::message calls SpeakNotice, shows the box, and returns. The speech system can only stopAll. speakAsync returns nothing, so the caller has no way to name a single utterance afterwards. Calling stopAll when the box closes would also cut off unrelated speech, so I want a per-utterance handle instead. I will make speakAsync and SpeakAsync return an UtteranceId, where 0 means nothing was spoken (speech off or empty text). I will add a stopUtterance hook that StopUtterance skips for 0. The voice backend numbers each thread, and dropping an utterance must only affect threads that have not ended, so the id gets forgotten when its thread finishes.

The test recorder in this file has to follow the new signature. speakAsync returns a numbered id and records its text in utterances. A new stopUtterance records the stopped text in silenced. A test should pin down three things: the report is spoken while the box is open, nothing is silenced during that time, and the report is silenced once the box closes. With speech off, nothing should be spoken or silenced.